The driver-view test builds its two-part car by hand. It allocates zeroed arrays, fills in the header counts, first-vertex and first-triangle offsets and part names, and writes the vertices, triangles and movement flags itself. This repeats the loader's work, and it can produce a model that no real file would produce. It also has to change whenever the model's layout changes. The test should instead obtain the car the way the program does, by opening a real file. The view checks would then run on a model the loader accepts, and the test would be shorter and less fragile.

Today `Show` calls `ReleaseCarModel`, allocates zeroed arrays through a local `Allocate` helper, and sets the `FceKeshHeader` counts, offsets and names by hand. Part ":HB" gets three vertices, one triangle and movement flags of 7. Part ":OD" gets the caller's vertices, flagged `MovementMoving`, and two triangles. The last of those triangles names vertex 7, which the part may not have. The result is a `carModel` that never went through the loader. The offsets and counts agree only because I wrote them to agree. If the loader fills some field differently or adds a new array, the test keeps passing against a state the program never reaches. That is the weakness I want gone.

My plan is to let the shared test support do the building. I write a Kesh file with `MakeKesh(...).Build()` into a `TempDir` and open it with `OpenKeshPath`, expecting it to return 1. The two parts take vertex counts of 3 and the driver's size, triangle counts of 1 and 2, and the names ":HB" and ":OD". After opening, I copy the caller's vertices into `carModel.vertices + 3` and set the third index of triangle 2 to 7. The deliberately stray index has to be planted after the open, because the loader might well refuse a file whose triangle points past its part. Patching the loaded model keeps the odd case the view must cope with, while everything else comes from a real load. I could instead extend the hand-built model to mirror the loader, but that keeps the duplication I am trying to drop. Once this is done, the `Allocate` helper and the `<cstring>` include are no longer needed. I am also renaming the parameter to `driver`.

Some details still need a look. The old helper chose far-away coordinates for the ":HB" vertices and its own triangle index layout, so that reading the wrong range would show everywhere. I need to check what the builder puts in the first three vertices and in the other triangle indexes. I also need to confirm that the trailing arguments to `MakeKesh` give the driver part the movement flags the view selects on; the old code set `MovementMoving` explicitly. If the builder's defaults differ, the expected positions in the tests that call `Show` may need updating. The view is still opened at 456 x 351 over the previous one.

The test should pin down three things. Opening the written file succeeds. The view, built from a loaded car, projects exactly the driver part's vertices. The out-of-range index 7 in the ":OD" triangle is handled without reading outside the part. The existing cases that pass values such as `INF` and `NaN` through `Show` should keep asserting the same projected positions.